Saving a form can produce a file that cannot be loaded. This happens when two components with the same name would belong to the same owner once the file is read back, for example a memo owned by the report that shares its name with the form's own Memo1. Writing such a form should fail with a clear error naming the component and the owner. It should also leave any existing file at that path untouched, so a good saved form is never replaced by an unreadable one.

The test builds the form, finds Report1, and adds a second TRpMemo owned by the report, named Memo1 and parented to one of its bands. The form already has its own Memo1. On reading, the loader would probably give both components to ReportForm, so the names collide and the read fails. Today the writer appears to accept this, which means a good file on disk can be replaced by an unreadable one. I want WriteComponentFile to find, before it writes anything, the set of components that each owner would receive on read. If two names collide within one owner, it should throw EWriteError with the exact message "Cannot write the form: two components named Memo1 would belong to ReportForm".

The check has to follow the ownership the reader would assign, not the ownership objects have at runtime. At runtime the twin is owned by the report, so a per-owner check on current owners would miss this case. The check also has to run before the target file is opened or truncated, or at least write to a temporary file that is only moved into place on success. The test pins both parts: it pre-fills twins.rpf with "kept", expects the exception with that text, and then expects the file still reads "kept".